The modulation effects (flanger, vintage flanger, chorus, vintage chorus, ensemble) do not compile when their sources share one translation unit, as in a unity or jumbo build. Each source pulls its parameter enum into the whole `Zel::Q2` namespace and keeps short helper names at file scope. Once the sources are combined, names like `Rate`, `Depth` and `Count` become ambiguous, and helpers collide. These effects should build correctly whether their sources are compiled separately or together. Parameter tables and audio behaviour must stay exactly as they are.

Right now the flanger source opens with `using namespace FlangerParameters;` and `namespace T = ModulationEffectTypes;` at `Zel::Q2` scope. Every function in the file then uses bare enumerators: `Trigger`, `Sync`, `Rate`, `Dry`, `Invert`, `Offset`, `Wave`, `DepthSamples`, `PreDelaySamples`, `Count`. The other modulation effect sources follow the same pattern with their own parameter namespaces. Compiled one file at a time, this works. If several of these files end up in one translation unit, which is probably what a unity build does, all those directives pile up in the same namespace. Enumerators that every effect shares, such as `Rate`, `Depth`, `Mix` and `Count`, then resolve ambiguously. The anonymous namespaces also merge into one, so the flanger's `shape` helper and the ensemble's `kPi` constant become candidates for clashing with other files.

I want to keep the short enumerator names inside each function, because the bodies read well that way. So I'll move the using-directive into each function that needs it: the table builder, the constructor, `applyGains`, `applyRate`, `applyParameter`, `getParameterDescriptor`, `transportChanged` and `process`. The `T` alias only matters where the descriptor rows are built, so it goes into the table function alone. I still need to check that no other function in these files uses `T::`. One option is to qualify every use with `FlangerParameters::`. That is the most explicit, but it makes the switch statements and the `process` loop much noisier for no real gain. Another is to wrap each file's body in its own named namespace, but that would change where `Flanger` and the other classes live, and other code refers to them there. Function-local directives keep the scope tight and leave the bodies unchanged.

File-scope helpers need distinct names as well. `shape` is generic, so I'll rename it to `flangerShape` and update its one call site in `process`. In the ensemble file I'll rename `kPi` and update its use in `tick`. `Delay` is a harder case. Even with a local directive, a bare `Delay` inside the ensemble's functions probably still clashes with some other `Delay` visible in `Zel::Q2`. I'll qualify it as `EnsembleParameters::Delay` in the table and in the `applyParameter` case label and row lookup. I should grep for other short names that might show up in more than one file, such as the chorus `sweep` helper, and confirm each one is either unique or already renamed.

A few edge cases need care. A local using-directive only reaches code lexically inside its function. Any function I miss will fail to compile, rather than silently pick up a different meaning, so the compiler will find those for me. Inside member functions, class members still take priority over names brought in by the directive. I need to make sure no `Flanger` member has the same name as an enumerator, or the meaning of that function body would change. `rateRecords.init(flangerTable()[Rate], ...)` and the `totalCount > Rate` check in `transportChanged` rely on `Rate`, so they must stay inside a scope where the directive applies.

For verification, the key check is a build with all five effect sources combined into one translation unit, alongside the normal per-file build. I also want behaviour pinned down. Each effect's descriptor table should keep the same indices, names and defaults. The flanger's output for a fixed input and parameter set should match the output from before the change sample for sample, since the shaping function is only renamed and the delay-read arithmetic is otherwise unchanged.